A Reader can sort index entries and look up a read identifier in a built index, but it cannot yet produce the read count or the identifier index itself. Callers need both: how many reads a file holds, and where each read sits by batch and row. Each should be computed once per Reader and cached. A matching ".p5s" sidecar next to the file should be used when one exists. Hostile or stale inputs must never yield a wrong answer or an oversized allocation. A stale sidecar is tolerated when counting reads, but when building the index it must be reported as an error.

Right now this translation unit holds only `sort_read_index_entries` and `ReadIndex::lookup`, a binary search over sorted entries that returns a `ReadPosition` of batch and row. Nothing builds those entries from a file. The Reader declares `read_count`, `read_index` and their `_if_known` and `_if_built` peeks, backed by publish-once cells. The sidecar code elsewhere calls `p5s_path` and `sidecar_identity` from `sidecar_metadata`. So those members need bodies, and I am putting them next to the index code they feed.

For the scan I open the reads table through `find_embedded(ContentType::ReadsTable)` and project only column 0, so no other column is decoded. A missing table becomes `missing_required_field("reads table")`. The read_id column may carry a registered UUID extension type, so I unwrap an `ExtensionArray` to its storage before checking for `FIXED_SIZE_BINARY`. The IPC reader trusts the lengths in each message, so every batch gets `Validate()` before I touch its buffers. With `strict_type` a non-fixed-binary column is an `invalid_field_data` error; without it the batch is skipped. A byte width other than 16 is skipped in both modes. I keep the scan as a free function taking the Reader so other callers can reuse the lenient mode.

Sizing matters. If the count is already known I reserve for it, but a footer can claim any number. I cap the reservation at `file_size() / 16`, since each identifier needs at least 16 bytes. `read_index` calls `read_count()` first only to fill that cell and ignores its result, because a count failure should not block a scan that may still succeed.

`read_count` checks that the reads table range lies inside the file. If it does not, it reports both ends, computing the end in 128-bit so an offset plus length cannot wrap. It then parses the footer flatbuffer, passing the sidecar's read count as a claim that may spare the full walk over message headers. A sidecar is only a hint here. If the parse fails with `InvalidArrowIpc` and the detail starts with "claimed row total refuted", I parse again with no claim. A stale sidecar then costs time but never gives a wrong count. Matching on the message prefix is fragile, so it stays in one constant.

`read_index` treats the sidecar more strictly. If a path exists, the identity (the parsed footer `file_identifier` and the file size) must be obtainable. Then `open_sidecar` either finds a matching sidecar, which must read cleanly, or reports none. Any error is returned rather than falling back to a scan, so a broken index gets noticed and rebuilt instead of hidden. With no sidecar I scan strictly and sort. `p5s_path` is simply the file path with ".p5s" appended, and there is none for a Reader without a path. Batch and row indices are narrowed to 32 bits. That is probably fine given the validated sizes, but it is worth checking.

Tests should cover several cases. A stale sidecar count must still give the true count. A stale or unreadable sidecar must make `read_index` fail. A missing reads table must give the missing-field error. A non-binary read_id column must fail strictly and be skipped leniently. A UUID extension column must index correctly. A huge claimed count must not make the reservation blow up. Repeated calls must return the same cached pointer.